For benchmarks and diagnostics, I want a way to observe every statement the connection actually sends to the engine, in its final SQL form and with the values bound to it. Today the only visibility is a count of statements executed. That number says how many statements ran but not which ones, so slow or repeated queries cannot be examined.

T_DmModeloConexao::Executar works through a list of instructions. An instruction without parameters runs directly through m_direta. The others run through a prepared QSqlQuery with their values bound. Both paths increment m_instrucoes and call Falhar when exec fails. After a success, nothing records what ran. I am adding an optional callback member, m_gravador, set through DefinirGravador. Passing an empty function turns it off. I invoke it right after each successful exec: with instrucao.Sql and an empty list on the direct path, and with the bound valores on the prepared path. A logging flag or a stored history would fix one format and keep growing memory. A std::function leaves those choices to the benchmark code.

The callback fires only after success, assuming Falhar does not return, which I should confirm. The empty-function check keeps normal execution at a single test. A test should install a recorder and check three things. The prepared path should pass the SQL with its exact values. The direct path should pass an empty list. Clearing the recorder should stop further calls.